Several forms each carry their own private copy of a small helper that builds a bold Arial font at a given pixel size. One form has a variant that takes a bold flag, and a couple also repeat a helper that creates a widget with an object name. These copies drift apart and make any font change a multi-file edit. We want one shared place for these widget helpers that every form uses, with exactly the same fonts as today.

In this form the anonymous namespace defines arialBold(int pixels). It makes a QFont for "Arial", sets it bold and sets the pixel size. The constructor uses it for the dialog font at 13 pixels, for RzLabel1 at 19 and for RzButton1 at 16. The main window, the answer cells, the grading dialog and the pupils form each have an identical copy; two of those set the pixel size before bold, which gives the same result. The pupils and grading files also repeat a named<T> template, and the centre form has arial(pixels, bold). Nothing is wrong with any single copy. The trouble is the duplication.

I'll move this into a shared platform/Widgets.h with one arialFont(pixels, bold) function. Bold has to default to true so every former arialBold(n) call becomes arialFont(n) and keeps bold text. The centre form's arial(14, true) maps straight onto it. Keeping a separate arialBold name next to a general version would just bring back two spellings of the same thing. named<T> probably belongs in the same header, since both files that drop it still call it. Each file then includes the header and deletes its local copy. Callers that change the result afterwards, such as the pupils form underlining its caption and clearing the underline on the radio items, keep working because they get a QFont by value.

A test should check that the shared function gives family Arial, the exact pixel size asked for, and bold both by default and when true is passed explicitly. It should also check that passing false gives a non-bold font, so the centre form's fields look the same as before.